When the navigator has auto-hidden and then comes back some other way, such as from the tray or at a login, it stays flagged as auto-hidden. After that it never auto-hides again. It should clear that state whenever it reappears, so the hide timer keeps working.

Today TNavigatorAutoHide clears autoHidden_ only at the end of AutoShowFired, which is the strip's path back. The window also had its own autoHidden_, reset in showEvent. When the tray or a login shows the navigator, the controller's flag stays true. AutoHideTimerFired then sees autoHidden_ set and skips the hide, so the window stays up for good. I'll clear the flag in the eventFilter's QEvent::Show case, next to where the strip is hidden. Every route back passes through that point, so none of them need patching one by one. The line in AutoShowFired then has no job left and can go.

I'm also splitting the hide step out into a HideNow that checks AutoHideOn, autoHidden_ and Minimised, and having the timer call it. That gives a test a direct way to put the controller into the hidden state. The window's own flag becomes desktopHidden_, used only for restoring a saved desktop, and the save path reads the controller's AutoHidden. The test should hide the navigator, show it directly, and check three things: AutoHidden is false, the strip is not visible, and a timer tick hides the window again.